The calendar benchmark only times the month view on its own: the model filled and the first paint in a bare view sized like the main window's. What a user actually waits for is different. They open the Reminders page on the month view in the real 1366x768 main window and pick a date in the navigator. That path runs through the window's event loop, the scheduler and the page, and nothing measures it. I want the benchmark to report that wait for the 10,000-event month, the first time and typically after that. It should also fail if the window shows a different number of occurrences than the floor query returns.

Today the benchmark has two cases, both built on `measure`: a bare `CalendarView` with its `EventModel` is filled and painted into a pixmap, and the wall and processor time are compared with a floor. The floor is the faster of two plans of the plain SELECT. That gives a clean number for the view, but not for the path a user takes. In the real window, a date chosen in the navigator has to go through `TScheduler`, the page and the window's own event loop before anything reaches the screen. Any cost in that chain is invisible to the existing cases, including work the occurrence read does per row. I am reworking `ReadEventOccurrences` at the same time to read the calendars once and join them in code, so I want a number that covers the whole chain.

So I will add a third case that drives a real `TMainForm`. It needs a data file the shell can open by name. I will open `TDMMain` on the Datamain tables and look for a Qsite row named "bench-" plus the label. If there is none, I link the bench's data file with `LinkDataFile` under the address-books path. The start is made non-interactive through `TStartSteps`: `ChooseDataFile` returns that name, and `LogOn` returns "admin". `Terminate` becomes a no-op and `ErrorBox` prints to stderr, so a failure cannot hang or kill the run. After `FormCreate` I resize the window to 1366x768, show it, switch to "TabSchedule", take the `TSchedulePage`'s scheduler and show its "Month" tab. If `FormCreate` fails or the page is missing, I return a shown count of -1 so the later check reports it.

The hard part is deciding when the work is finished. Painting into a pixmap, as `measure` does, would bypass the event loop I want to include. Instead I will put an event filter on the scheduler's view that counts `QEvent::Paint`. I pick the date, then spin `QApplication::processEvents` until the count rises past its value from before the pick. I cap the wait at 10 s so a view that never repaints cannot stall the run. Timing with `QElapsedTimer` starts just before `setSelectedDate` on the navigator, so the measured span runs from the date chosen to the first paint done.

Each run must actually change the month. Before every timed pick I select the month three earlier, which should be empty, and drain the queue. That way the timed pick always loads the 10,000 events fresh and the earlier paint does not leak into the timing. The first showing is kept apart because it probably carries one-time costs such as layout and caches. The rest are reduced to a median, which is less sensitive to an odd slow run than a mean. The number of runs is a fifth of the bench's runs, but at least 5, because each run spins a full window.

For correctness I read `Shown()` from the view after the loop and compare it with `b.floorRows`, the floor query's row count. If they differ, the bench prints the count to stderr and exits with 1. A faster join that quietly drops or duplicates occurrences then cannot pass as a win. The visibility rules themselves are pinned in a separate unit test. That test covers own events, subscribed public calendars, hidden calendars, calendar keys with trailing blanks, events without a calendar and recurring ones.

The new case needs several more includes: the shell's main window, the schedule page and scheduler, the new-data-file helpers, `QCalendarWidget` for the navigator, `QElapsedTimer`, and `<algorithm>`, `<tuple>` and `<vector>`. The form is closed at the end of the case. The result line prints the first time and the median in milliseconds, after the existing lines, and the exit code stays 0 when the check passes.